The optional features window needs to load image rows 0 to 495, 16 values each, from a file written in the parameter file's text layout. Today the parameter file reader accepts only the parameter file's own fixed number of values, so that window has no way to read its files with the same checks and messages.

Read_Param_File checks the path. It rejects a directory and an empty or blank file, then calls rt::readNumbers with the fixed kParamFileValues. It reports every failure through Param_File_Failure in both Chinese and English. The optional features window wants the same layout and the same failure reporting, but for 496 × 16 values. Copying the routine would mean two sets of validation messages that could drift apart. Instead I move the body into a reader that takes the count, Read_Number_File, and declare it next to the other in the header. Read_Param_File then forwards with kParamFileValues, so its behaviour stays the same.

Trailing matter after the wanted count is still allowed, and the binary-file diagnosis still applies only once the numbers themselves fail. That rule now holds for any count. A test should check that a file with exactly count numbers loads, that a short file fails without touching the output, and that Read_Param_File gives the same results as before.